The event tests have two near-identical cases about a data handler that reads only a little per notification. One covers the default receive loop and the other covers the no-receive-loop option. Each repeats the same peer, socket, handler and pump setup, and they differ only in a few details, so they are tedious to keep in step. I want a single test that checks both modes side by side. In both, all of the peer's bytes must still arrive. Each mode's own guarantee must stay checked: the counter resets after a close with the loop, and one call per notification without it.

Right now HandlerThatReadsLittleStillGetsEverythingInOneNotification uses a "send-close" peer sending "abcdefghij". Its handler takes one byte per call, and it pumps until OnSessionClosed fires. It then expects the full string and ReadCount() of 0, because the close resets the counter. It also keeps a `calls` counter that it never checks. NoReceiveLoopGivesOneEventPerNotificationAndStillDeliversAll sets wsoNoReceiveLoop and uses a "send-reset" peer sending "0123456789". Its handler takes two bytes per call, and it pumps until ten bytes have arrived. It then expects exactly 5 calls. The rest of the two bodies is the same, and this file seems to be moving toward fewer, broader tests; the socks dante cases are being folded together in the same way.

I'll loop over a bool `loop` taking true and false, with a SCOPED_TRACE naming the mode, so that a failure says which pass broke. Each pass builds its own ScriptedPeer and TWSocket inside the loop body. That keeps sockets and ports from leaking between the two passes. The peer script is chosen from `loop`: "send-close" with the loop and "send-reset" without it, so each mode runs against the same peer behaviour its old test used. Both passes use the payload "0123456789". The earlier loop-mode string carried no special meaning, so one payload keeps the check uniform. The handler reads into a two-byte buffer but asks for 1 byte with the loop and 2 without, so each mode keeps the read size its old test used. Without the loop, five notifications of two bytes make ten.

The stop condition has to differ by mode. With the loop I wait for `closed`, since ReadCount() is only meaningful once the close has been handled. Without the loop I wait until `got.size() == 10`, which is what the old test did. It never installed a close handler and never depended on the reset path being reported. OnSessionClosed is now set in both passes, which does no harm in the no-loop pass because the wait there does not check `closed`. The assertion after the wait also branches: ReadCount() equal to 0 with the loop, and `calls` equal to 5 without it. The content check `got == "0123456789"` is shared by both.

One risk is that ASSERT_TRUE inside the loop returns from the whole test. So if the loop pass times out, the no-loop pass never runs. I accept that, because a pump timeout is a hard failure either way, and SCOPED_TRACE still says which mode hung. Nothing outside this file should need to change. The helpers ScriptedPeer, ConnectLocal and PumpUntil are used exactly as before.